On Windows, the import panel's file box shows the chosen workbook path with forward slashes, even though Windows users expect backslashes. The box should show the path the way the system writes it, loading should keep working, and the tests should expect the native form.

Right now the sheet panel puts the dialog's result straight into FRAM2_TxtArchivo, and then passes that text to lf_LevantarExcel. Qt hands back paths with forward slashes, so Windows users see an unfamiliar form. I'll pass the text through QDir::toNativeSeparators when I set it. Because the text is also read back for loading, FRAM2_CmdProcesar_Click converts it with QDir::fromNativeSeparators. That way the loader still gets Qt's separators, and nothing downstream has to deal with backslashes. On Linux both calls leave the path unchanged, so behaviour there stays the same.

The formats test checks path->text() against fixture(...) directly, so on Windows it now has to expect the native form. I'll wrap its expected value in QDir::toNativeSeparators, the same as in the import test. The comparisons of rows and cells that follow should still pass, because the loaded file is the same.